Several store tests each carry their own copy of the same two helpers that turn Windows-1252 test literals into the UTF-8 the stores hold, and back again. The copies have already drifted: one takes a std::string_view, another a const std::string&. The locality cache tests also build each data row with a long chain of QTest::newRow and QByteArray(...) wrappers, which hides the cases. The helpers should be shared from one place, and the row tables should read as plain literals, one case per line. No test case should change its meaning.

The locality cache test defines bytes() and qbytes() in its anonymous namespace. bytes() wraps cp1252::toUtf8 over a QByteArray's raw bytes, and qbytes() wraps cp1252::fromUtf8 back into a QByteArray. The label list, mineral lookup and text case tests repeat the same code with small differences, such as the string_view overload in the label list test. Four copies of one conversion, with the reason written four times, can only drift further. So I move the helpers into a shared test support header under qlx::test. Each test then pulls in only what it uses with using-declarations. The text case test only needs bytes. I drop the direct include of stores/Windows1252.h from these tests, because the support header now owns that dependency.

In the locality file, the completion_data table is most of the noise. Each row repeats QByteArray(...) around every literal, and clang-format breaks most rows over two or three lines. A local lambda named row, taking a name, the QByteArrays and the bool, lets the literals convert implicitly through QByteArray's const char* constructor. Each case then fits on about one line. I use the same pattern in cacheUpdate_data with cache, locality and added. I could write one shared table builder, as the text case test does with its Row struct. But the column sets differ between the data functions here, and a small lambda per function keeps each column list next to its addColumn calls.

The implicit conversion has one trap: QByteArray(const char*) stops at the first NUL. The "NUL and control bytes" row must therefore keep its explicit QByteArray(..., 12) and QByteArray(..., 7) lengths. Otherwise the cache would be cut to "|Fa" and the expected completion to "Fa", and the test would still pass while no longer testing NUL. The escapes like \xC5 and \xE4 are unaffected, since they are single non-zero bytes. Another change is that an empty expectation now arrives as QByteArray("") rather than a null QByteArray(). QByteArray equality compares contents, and these values also go through bytes() into std::string, so null versus empty should not matter. I still want to check that completion() and cacheUpdate() never test isNull on a fetched column.

The kCache constant stays in the anonymous namespace, which now holds only that. I also include the support header a second time just before the moc include. That is redundant unless the header relies on it. It only works if the header has an include guard or pragma once, so I need to confirm that when I write the header.

Beyond this file, the label list, mineral lookup and text case tests switch to the shared header in the same way. The test build probably needs the new support header listed with the other support files, and I should check that each test target can reach stores/Windows1252.h through it.

For verification, every row must keep its name, its column order and its values exactly. The data-driven output should list the same row names with the same outcomes as before. The NUL row is the one to watch, because a wrong length there breaks nothing visibly. A quick check is to temporarily change its expected completion and confirm that the test fails.